Background work, such as rendering thumbnails, only waits for the queue to be empty before it starts. Once it is running it holds the GL thread until it finishes. A preview the user asks for meanwhile waits behind a full-size painting. Running background work should yield to the user's request and then resume and finish with the same result it would have had alone.

In this worker, painterWithPreviewTarget() gives the painter a preview target only when procMode() is PREVIEW. Output requests paint in one go and never check superseded(). That means a background OUTPUT request cannot stop partway. The thread side will make superseded() return true for a background request whenever a foreground request is queued. The thread will also re-queue a dropped background request rather than reporting it. For the worker to respond, painting has to go batch by batch for background requests too, so I also set the preview target when request().background is set. The painter then checks superseded() between batches.

Before painting there are long stages, and I want to stop at those as well. I add checks after preprocess() and after placeStrokes() that return an empty QString. An empty output with no error, while superseded() still returns true, is what the thread treats as dropped. A test should start a large background output, wait until it has logged its sizes, and then ask for a preview. It should check that the user's preview finishes first and the background output finishes afterwards. Its result should match the same effect run on its own.